The shared log-capture helper in our tests hands out its captured warning lines as a plain public member, so any test can read it, and also write to it, at any moment. We want the captured lines reachable only through a read-only call that returns them, with the same content and order as today. Then tests cannot tamper with the record, and the helper is free to change how it gathers messages without touching every test.

Today these PropagateValue tests read `log.lines` directly as a QStringList field. They compare it against expected warnings, such as the single WarningText in the reverse-transform case or the noObject, noObject, noKeyPath sequence, or they check that it is empty. That ties every caller to the helper's storage. Nothing stops a test from clearing or appending to the list. And if the helper needs to lock, copy or assemble the lines before handing them out, it has nowhere to do it. I plan to make the helper expose `lines()` returning the list, probably by value or const reference, and keep the field private. I prefer this to leaving the field public with a comment, because the compiler then finds every direct use for me.

The call sites need only mechanical edits. `log.lines.isEmpty()` becomes `log.lines().isEmpty()`, and equality checks compare `log.lines()` against the same QStringList literals. The array-helper tests that check the "returned nil" messages read the same field and need the same edit, and I still need to search for any other users. The existing assertions already pin down the behaviour that matters: the exact message text, the order of the repeated noObject entries, and an empty list when nothing is logged. They should pass unchanged once they go through the accessor, which shows the switch alters no captured content.